The merge distance of the motion-and-colour distance model can only be computed through the model's member functions, which need a video, a partition and a descriptor manager. Both the rule that combines the area, colour and motion terms and the per-frame motion comparison of two regions' flow sums are locked inside them. Other code that already holds these terms or flow sums, and unit tests, cannot use the same arithmetic without building that whole context. The wanted outcome: both calculations can be called on plain values, and the model's results stay bit-for-bit identical.

Today `region_distance` takes the colour term `c`, the motion term `m` and the smaller of the two signature areas. It returns ln(1 + area_weight·area) multiplied by 1 − (1 − 0.99c)(1 − 0.99m), written inline. `motion_distance` first fetches both regions' `Motion` descriptors through the manager. It then loops over frames `t0` through `t1`. A small lambda maps each frame to an index in each record. The loop stops at the video's last frame, and skips frames that either record lacks or that have zero points. For each remaining frame it takes the smaller mean reliability and the distance between the weighted mean flows, and keeps the largest 1 − exp(−w·d).

Nothing in that loop needs the partition, the manager or the model itself. It needs the two flow-sum views, the frame range, the frame count and `motion_weight`. The combining formula is pure arithmetic as well. Because both live in member functions whose inputs are descriptor requests, anyone holding the sums directly has to copy the code, and copies drift. Tests face the same problem: checking the max-over-frames rule or the last-frame cutoff means building a video, a partition and a manager.

I'll move both into free inline functions in the same namespace, next to the existing `has_region_store` trait. One takes area_weight, the smaller area, the colour term and the motion term. The other takes two `FlowSumsView`s, t0, t1, the frame count and the motion weight. The members become thin callers: `region_distance` passes its terms on, and `motion_distance` still fetches the descriptors and then delegates, converting `video.frames` to long long. I prefer free functions to static members because a static member still needs the class's four template arguments, while these depend on none of them. Inline keeps them header-only like the template around them.

The floating-point expressions must keep their exact order. That means multiplying the reliability by 1/points rather than dividing, scaling each flow by `motion_weight` before subtracting, and applying the same 0.99 factors. Otherwise the extracted path could round differently from before, and merge orders could change. The edge cases carry over unchanged. An empty range or one with no shared populated frame returns 0. A record whose `first_frame` lies after t gives a negative offset, which the index lambda rejects. The loop breaks, rather than continues, at frame_count − 1, so nothing past the last frame is examined. The lambda moves into the new function, so there is no duplicate.

The helpers use `std::log`, `std::exp`, `std::sqrt`, `std::min` and `std::max` at namespace scope, so the header needs <cmath> and <algorithm>; that needs a look. `FlowSumsView` and `FlowFrame` also have to be declared before the new functions, not only before the class body. Any other place that reimplements this formula should probably switch to the shared functions, but that needs checking separately.

Tests should check `combined_distance` against hand-computed values: it gives zero when the area is zero or both terms are zero, and it reaches at least 0.99 of the log factor as either term nears 1. For the motion function, they should check that frames missing from one record or having zero points are skipped, and that the last frame is never counted even inside the range. They should also check that the result is the maximum over frames, not the mean, and that records with offset `first_frame` line up by absolute frame. Finally, a model-level distance should match what the helpers give for the same inputs.